The job context still exposes its parameters, program options and folder paths as plain public fields. Any dialog, helper or test can assign or edit them in place, and no single place sees when the job's settings are replaced. We want these settings read and replaced only through the context itself, so the context keeps control of its own state. The tests for the method-and-code choice dialog must keep checking the same behaviour: stored method, code and seismic variant, the ordinanza box, and when the job gets marked as changed.

Right now the tests for SceltaMetodoNormativa work on `p.contesto.parametri` as a bare member. They assign a whole ParametriLavoro to it to set up a job, pass it by reference into the constructor and into `scegli`, and read `metodo`, `normativa` and `formulaSismica` straight off it after `conferma`. Other tests in the suite do the same with `opzioni`, `cartellaLavoro`, `cartellaProgramma`, `cartellaLibreria` and the job's `modello`, sometimes editing a single field in place, such as `coeffTorsione` or `gammaSismicoDM96`.

The trouble is that the context cannot notice any of this. A field that anyone may assign can change under the context with nothing to see it, and that makes the encapsulation we want impossible while tests and helpers depend on direct writes. I am turning the members into accessors: `parametri()` returns the current parameters for reading, and `impostaParametri(...)` replaces them as a whole. The same goes for options through `opzioni()` and `impostaOpzioni`, and for the folder paths and the model as getters.

I am choosing a whole-value setter over a mutable reference getter on purpose. Handing out a non-const reference would keep the tests compiling almost untouched, but it would bring back exactly the uncontrolled writes I am trying to close off. So where a test needs to change one field, it copies the current value, edits the copy and stores it back. In this file that is never needed, because every setup already builds a complete ParametriLavoro with the `parametri(...)` helper or copies one from another context. So each setup becomes one call to `impostaParametri`, and every read becomes `parametri()`. The dialog's constructor and `scegli` already take the parameters, so the getter's result passes straight in. This probably means they take a const reference, which I should confirm in the dialog's header.

The one edge worth care is dirty tracking. OkWithoutAChangeLeavesTheJobUnmarked sets the parameters and then expects `isDirty()` to stay false after a `conferma` that changes nothing. So setting the parameters through the context must not itself mark the job. If it did, that test and the test of allowable stresses elsewhere, which also ends with the job not dirty, would fail. The ordinanza test copies one context's parameters into a second context through the getter and setter. There the second context must end up dirty only because of `conferma` storing variant 0, not because of the copy.

Beyond this file, everything that touched these fields must move over: other test files, helpers such as the one that applies parameters and sets the model's method, report fixtures that build the header lines in the options, and the production code in the dialogs and the job class. The combinations ceiling also becomes a setter, `impostaTettoCombinazioni`, so those callers change as well. I still need to search the project for any remaining direct member access before the fields become private, or the build will show me.

The tests should go on pinning down the same behaviour as before, with no new expectations. Each choice stores its method, code and variant. A switch from D.M. 1996 to NTC 2018 stores code 3 and variant 7 and marks the job. Allowable stresses keep the previous code and variant for later. The ordinanza box keeps its mark and is read-only outside D.M. 1996. On top of that, the unchanged-OK case now also shows that replacing the parameters through the context leaves the job clean.